Saving and loading still has gaps. A chronicle from the right season but a different save, or from another game, can be paired with the wrong save. A crash partway through writing the save and its chronicle, or two games saving into one slot at once, can leave a pair that does not load with its whole history. The chronicle grows without limit. Nothing checks that every field reads back from its own line in every season, or that any file the loader accepts can be played on and saved again. All of this should hold and be tested.

Today the round-trip test builds a game with a city at 1005 troops and another at −3 food. It expects the load to raise "MAXエラー兵 1005:999" and "MINエラー米-3:999" and then keep those values. That makes an out-of-range game look like a normal thing to save. I am moving those cities to the ends of the range, 999 troops and 0 food, so the test only expects "ロードしました". Whatever the loader does with a real breach belongs in the tests that try refusals. The reader test has a similar blind spot. Its third price line is "5E-01", which gives 0.5, the same value as the food price line. A line read into the wrong field could pass unnoticed. "25E-01" gives 2.5, a value of its own.

The chronicle is matched to its save by season, so another season's chronicle is ignored. A save in the same season from a different game, or a later save over the same slot, is not caught. I want the chronicle to carry a mark naming the save it belongs to, with a save id and the counts of entries and seasons at that point. The load then drops any chronicle whose mark names another save. The test gains an "another save's" case: a chronicle whose mark has id 12345 for the same year and season. The "another season's" case clears its marks, because it stands for a chronicle written before saves were named.

For pairing, I write the save and the chronicle as one operation, with hooks that can stop either file at Created, Written, Synced or Renamed. I check every stage for both files. I also check two games: the same game going on, and a newcomer saving over the slot. The new game must load only when Game.dt has actually been renamed into place. Otherwise the first save loads with its own entries and seasons. After a stop, the next save must leave no temporary files and no "Game.chronicle.prev". The write should also take a lock on the slot. I test this with two threads that each save 40 times into one slot. No save may fail, and the pair that survives must be whole. I tell which game won by its season and check its chronicle entries.

A chronicle that grows forever needs a cap. When trimming, the newest history should stay, in order, and the save mark must be rewritten so its entry and season counts still match what is left. Trimming should go well under the cap, so the next save finds nothing to drop. Trimming at the cap itself would mean dropping a little at every save.

Two broader properties are worth stating. First, every field is read from its own line. In each of the four seasons I give every field a value that differs from the scenario and from the other fields. I check that the game comes back equal, prices and cities included. Every range must also load at both of its ends. The turn order and the season are left alone, since they have to stay consistent. Second, a file the loader accepts must play on. I draw 40 random in-range files, with a third of values at the ends. I keep the calendar and battle counts far enough below a million that a year of play cannot push them out of range. The computer takes the player's cities and the game plays a year, with a cap on steps so a stall shows up. Then the game must save and load again cleanly.

The test file needs random, thread, the screen port, messages and step headers for this.